Case-insensitive matching of command-line column names works differently from the case-insensitive matching of file names. Column matching relies on the locale and on how the stored names are cased. Matching should be consistent and depend only on ASCII letters, so names match predictably everywhere.

Today `columnFromText` loops over the first `kSearchColumnCount` entries of `ColumnSqlNames`. It copies each one into a `std::string` and compares lengths. It then runs `std::equal`, upper-casing only the user's character with `std::toupper`. That works only while every column name is stored in upper case, which is probably true now but is nowhere enforced. It also hands letter folding to the C locale machinery, so a byte above 127 may fold differently under another locale. The platform code has its own `lowerAscii`-based `equalsIgnoringCase` and `foldedCase`, so the project has two rules for the same idea.

I am moving to one ASCII-only comparison in `core/text/ascii_text.h` that folds both sides. The platform helpers go too, in favour of the shared function and a shared lowering function, rather than adding a third local copy. Fixing the lambda in place would leave the duplication. Tests should pin down several cases:
- lower, mixed and exact case names each find the right column,
- a name of the wrong length or with non-ASCII bytes matches nothing,
- IMAGE stays outside the searchable range.